The offer-comparison code and the code around it no longer match the project's formatter style. Some lines run past the line-length limit, such as the "Received" and "Interest" rows and the verdict sentences in compareOffers. Others are broken across lines where they would fit on one. Every time someone runs the formatter, these lines show up as unrelated noise in their change. I want these sources laid out exactly as the formatter would lay them out, with no change to behaviour or to any text the program prints.

compareOffers builds most comparison rows through the row helper and then writes a verdict sentence out of several concatenated pieces. The logic is fine. The layout is the problem. The "AnnualRate" lambda splits the declaration of rate across two lines even though it fits on one. The count_if that computes planned wraps its lambda body over three lines. The one-line "Received" and "Interest" rows go past the column limit. In both verdict branches, the long chains of namesOf, taegText and amounts.grouped were aligned by hand at points the formatter would not choose. Probably all of this comes from hand edits made while the comparison feature was being written, without a format pass afterwards.

The fix is to run the project's formatter over the file and keep what it produces. I do not want to fix individual lines by hand. I considered two alternatives. Loosening the formatter configuration would change how the whole codebase is laid out. Wrapping these blocks in format-off markers would leave the inconsistency in place and let it spread. Going with the formatter means the next person who runs it gets an empty diff here.

Because this is whitespace only, the main thing to check is that no tokens change. The Italian string literals need particular care. Phrases like " è la più conveniente: ha", " sono le più convenienti: hanno" and the sentence about the TAEG contain accented characters, so I will compare them byte for byte. They must not be split or re-joined in a way that changes the text. Where the formatter moves a line break inside a + chain, the order of the operands stays the same, and so does the grouping of the ternary inside parentheses. The ternary in the "Installments" row and the one that adds ", poi variabile" both keep the same parenthesisation. So the evaluation order and the resulting Text do not change.

The same pass should cover the neighbouring files that drifted for the same reason. The ComparisonPrintLayout constructor's parameter list and its grid DrawnLine need reflowing. The nested ternary that chooses which marks a table row gets is better laid out as an aligned chain. In the command-line code, the ownOptions entries with long help strings, the head string in helpText, the saveOffer signature and its confirmation message need the same treatment, plus a stray doubled blank line. In the Windows dialog, makeCommand, the offer-name caption, the CB_ADDSTRING call, the marked condition in drawComparisonItem and the custom-draw result all reflow too. The adjacent string literals in the help table are joined by the compiler exactly as before, so the help text stays identical.

I will not touch names, logic or comments while doing this. Mixing a real change into a formatting pass would hide it from review. Anything I notice along the way goes into a separate change.

No new test is needed, but the existing tests for offer comparison, the printed comparison page and the help output should all still pass unchanged. Those tests are what show the strings and verdict text really did survive the reflow. If we have a formatting check, it should now report nothing for these files. Running the formatter a second time must produce no further edits.